When the call log file cannot be written, for example because its folder is read-only or the disk is full, a finished call's log line is silently not logged. Nothing tells the user, so they only find out later that calls are missing from the log. The monitor should say so once per run, naming the call log file and the reason, in a box titled "Call Log". It should also make clear that calls are held and written once the file can be written again.

Right now `CallComplete` builds the `calls::CallLogLine` and hands it to `calls::AppendCallLogLine` with `files_.CallLogPath` and `settings_->DebugHardware`, then ignores the result. The append code below it is moving toward keeping a queue for any failure, not only a held lock. Each file's queue records `why` its first entry is still unwritten. So the error reaches us, but `fMain` drops it. I want one place in `fMain` that appends a log line and looks at the returned `calls::AppendResult`. If `errorNumber` is nonzero, it shows a box built from `calls::CallLogUnwritableText(files_.CallLogPath, result)` through `platform::ShowBox`, with an OK button and an exclamation icon. It then returns the result so callers can still use it.

I show the box only once per run, tracked by a member flag. Once the first entry is queued, every later call that comes while it still waits lines up behind it and fails the same way. A box for each call would pile up during a busy line for no gain, and that first box already says calls will wait. The flag and the new method both need declaring in the header, and the messages include has to come in. Other places that append call log lines probably should go through the same method; that still needs a look. I also need to check whether a short lock wait shows up as a nonzero `errorNumber`, and how the text words that case. A test should pin down four things: a successful append shows no box, the first failure shows exactly one, a second failure in the same run shows none, and the result is returned unchanged.